People upgrading from a version that had no search window can already have Ctrl+Shift+X, or whatever key the search window takes by default, assigned to another hot key, such as a phrase menu. On the first start after the upgrade they are greeted with a "hot key taken" message for a feature they never set up. In that case the search key should start switched off without any message. A search key the user has saved, or one whose default is free, should behave as it does today. The search window's position also needs to be remembered between runs.

Today ReadHotKeys reads each slot's HotKeyEnable value with the slot's current enabled flag as the fallback. A missing value and a saved value therefore look the same. The search slot's built-in default is enabled, so settings from an older version produce an enabled search key even when another enabled slot holds the same key code and modifiers. Registration then fails, and the user sees the message.

I want to detect that the value is absent, not merely read it. I'll read HotKeyEnable with a sentinel, std::numeric_limits<int>::min(), which no real setting will hold. If the value is present I assign it. If it is absent for kSearchSlot I remember that the search key was never saved. After the loop, and only then, a helper compares the search slot against every other slot. If an enabled slot has the same keyCode and modifiers, it sets search.enabled to 0. The comparison has to happen after the loop because code and modifiers are read after enable, and later slots also need to be loaded first.

I considered checking for conflicts unconditionally. That would override a user who deliberately saved the search key enabled and wants the registration error to tell them about the clash, so the never-saved test matters. Disabled slots don't count, and a different modifier on the same key code doesn't count either.

Once switched off, the slot is probably saved as disabled later, which fixes the choice from then on. A test should cover four cases. Slot 02 on 'X' with modifiers 6, enabled, gives a disabled search key. Slot 02 disabled leaves the search key enabled. HotKeyEnable96 saved as 1 leaves it enabled. A different modifier leaves it enabled.

Separately, I'll add SearchWindowPos to kRectFields so the window position is read like the edit windows' positions. The settings order test needs that name appended, along with a round-trip value.